The host reads only OpenDocument Text and its own JSON files, and a book can only be a .book listing. Users with Word (.docx) files or OpenDocument master documents (.odm) cannot run commands on them. The host should read .docx by content, accept an .odm master as a book whose linked sub-documents are its components, and write .docx output.

Today PrintHelp says documents are read by content as .odt or the host's JSON, and a book is a .book file listing components of those kinds. For --output it names .odt, .html, .txt or .json by extension, "or any other document format the host writes". That vague clause is no real promise. Users with .docx documents, or with an OpenDocument master that links its chapters, cannot use the host on them. I mean to add a .docx reader alongside the .odt one, keyed on content rather than name. I also want a book loader that takes either a .book listing, which may mix component formats, or an .odm master whose linked sub-documents become the components. On the output side .docx joins the extension list, and the catch-all clause goes.

The help text has to be rewritten to match. The parts on --save, unanswered questions and failures keep their wording. Tests should pin down a few cases: a .docx file under a misleading name is still read as .docx; an .odm with linked sub-documents loads them in order; a .book mixing .odt, .docx and JSON works; and --output with .docx is accepted while an unknown extension is still refused before anything runs.